After "OK" in the font window with a new percentage, the main window takes the font and the size stored for it. At larger percentages that size is often too small for the content, so the pages and columns show scroll bars and the user has to widen the window by hand. After a font change the main window should grow until no page and no column needs a scroll bar, without growing past the free screen area. It should then stay wholly on screen. Going back to the start percentage should give back the start font and the stored size.

Today the repaint callback that ProgramWindows registers for a new font scale only calls ApplyStartLayout and repaint. That resizes and moves the window to wb_.MainFormRect. Nothing checks whether the content fits. The scroll areas holding the pages have inner widgets whose minimum size, or height for a given width, grows with the font, so a larger font leaves them short.

I'll add ApplyFontLayout. It starts from ApplyStartLayout, then grows the window step by step until a Shortfall measure reports nothing missing. Shortfall activates the central layout and checks each QScrollArea with a laid-out inner widget. It compares the inner widget's minimum size hint, and its heightForWidth if it has one, with the room the area has. Hidden pages have no real size, so for those I use the parent's size, which probably matches the visible page in the stack.

I grow width first, because wider pages take more columns and so need less height. Only once the window reaches the screen's maximum width do I grow height. Each width step is at least 8 pixels or a fiftieth of the width, so heightForWidth shortfalls still make progress. The loop has two guards: a cap of 200 steps, and a stop when the next size equals the current one, which covers hitting the cap set by FreeScreenArea minus FrameMargins. If that area is empty, the current size becomes the cap. Growth only makes sense on a visible window, since a hidden one does not get its resize events at once, so for a hidden window I stop after the start layout. At the end KeepOnScreenSoon keeps the window whole on screen.

The test should pin down several things for 100%, 150% and the start percentage. The stored rect should match the expected values and the pixel size should follow the percentage. The window should be at least that large, Shortfall should be zero, and no relevant scroll bar should be visible.